The include block and line wrapping in this test file for the styled menu text do not match the project's formatting rules. The header under test sits apart from the other includes, and the archive call in the round-trip helper runs past the column limit. Tidy the formatting so the file passes the formatter, with no change in behaviour.

Right now the file includes app/AppExtention/EffectTextImage.h on its own, in a separate group above Platterkit/model/DVDMenuItem.h and the platform headers. That follows the "own header first" style, but this is a test file, and the formatter probably sorts everything into one alphabetical block. So I fold it into that block, where it lands between Platterkit and platform. This is only safe if EffectTextImage.h doesn't quietly rely on something included ahead of it. DVDMenuItem.h now comes first, so I'll check that the header still compiles on its own.

In roundTrip, the line declaring data with platform::KeyedArchiver::archivedData is too long. I break it before the equals sign, because that is where the formatter's penalties put the break, rather than inside the argument list. The logic stays the same: archive, unarchive, then dynamic_pointer_cast to EffectTextImage. No new test is needed. The existing round-trip tests should pass unchanged, and the formatter check should come back clean.